The script benchmark compares our four script dialects with lua and python, and says every side is timed as a whole process with start-up included. Ours is not: each run is a fork of the already started benchmark, so the GUI library is already set up and loaded, while each interpreter pays its own start-up. That tilts the ratios in our favour. The peers are also found by bare command names on PATH, so the interpreter actually measured is unclear. I want our side timed from a fresh start like the peers, and the peer interpreters named and reported by path.

Right now TimeScript hands a lambda to InChild. The lambda builds a TsxScript, registers Print, compiles and runs the kernel, and writes the checksum to a file. The time is taken from the fork to the child's end. The child inherits everything main has already done, including Application->Initialize() under the offscreen platform, the loaded shared libraries and any warmed state. On the peer side, TimePeer launches "lua5.4" or "python3" as a whole process. So the header's claim that every side is a whole process with start-up included holds only for the peers. Our start-up cost is simply missing from our numbers.

The fix I prefer is to have the benchmark start itself again for each run. I'll add a hidden mode: when argv has exactly five entries and the first argument is "--kernel", main goes straight to RunKernel with the dialect, a source file and a checksum file, before it does anything else. RunKernel sets QT_QPA_PLATFORM to offscreen without overriding an existing value, because the memo kernel makes a widget. It initializes the Application, reads the source, compiles and executes it as the lambda did, and writes what Print stored to the checksum file. A separate runner executable would also work, but that means another build target to keep in step. Re-executing /proc/self/exe keeps one binary and the same linked code. Keeping the fork and adding a measured start-up cost would not make our side a real process start either.

The parent writes the kernel text once to a file in the bench folder. It builds a shell command with the canonical path of /proc/self/exe and single-quoted arguments, then times std::system around it with Seconds and keeps the best of the runs. A non-zero status means failure. In that case the folder is removed and -1 is returned, as before. The single quoting assumes no path or dialect name contains a quote. That holds for the dialect names and the bench folder here, but it is worth keeping in mind. /proc/self/exe also makes this Linux-only, which the benchmark probably is already.

At the end of a successful kernel run I flush stdio and call std::_Exit(0). An interpreter drops its heap when the process ends, and our run should not pay for destroying the script and the Application either. Error paths just return 1, and main passes that on as the exit status. Once this is done, InChild may have no callers left in this file. Whether other benches still use it needs a look.

For the peers, I'll use ORVANE_LUA and ORVANE_PYTHON, which are probably paths fixed at build time, in place of "lua5.4" and "python3". This breaks TimePeerCompile, which decides a program is lua when its name starts with "lua". A full path does not start with that, so the test becomes equality with ORVANE_LUA. The output will start with a line naming both peer paths and restating that every side is a whole process. The file's opening comment also needs to say that ours is this program started anew. The column labels stay as they are.

To check the result, running the binary with --kernel by hand on a small kernel should leave the same checksum the peers print, and the main table should show no "checksums differ!" marks. A deliberately broken source should turn into -1 rather than a hang. The compile comparisons should still pick "-- compile" for lua and "# compile" for python.